The command-line tool cannot produce a job report. After a job, a technician wants one document covering the vehicle's settings, the calibration, the road maps, any faults and the last write, so it can be handed over or filed. Today that means reading each part separately. Add a `report` command that writes such a document to a PDF chosen with `--out`. It should optionally take a vehicle description, a source (the ECU or a calibration file) and a maps directory. The usage text should describe the command, and a failure to write the output should get its own exit status.

Today `commandNamed` recognises update, diff, restore-points and the other commands but has no name for a report. `parseOptions` accepts `--out` only when the command is Read. Everything else starting with a dash falls through to the unknown-option branch. After the options loop, operand counts are checked: Write and Update take one file and the rest that reach the check take none. The usage text ends its exit-status list at 8.

The plan is to map "report" to `Command::Report` in `commandNamed`. In `parseOptions`, `--out` should be accepted for Report as well as Read, and `--vehicle`, `--from` and `--maps` should be accepted for Report only. They are stored as `o.vehicle`, `o.from` and `o.maps`, which the Options struct needs to gain. I keep these options tied to the command, the same way `--clear` is tied to Faults, rather than accepting them everywhere. That way a stray `--maps` on `read` is still reported as a mistake. The report has no sensible default output, so a Report with an empty `out` returns "report needs --out FILE.pdf" before the operand check. Report takes no operands, so the existing `wanted` of 0 already rejects extra arguments.

The usage text gets a line describing the report. Status 9, "the output could not be written", is added to the exit-status list, so the runner that carries out the report has to actually return 9 on a write failure; that code still needs a look. I have not worked out here how `--from` is interpreted.

Tests should cover:
- "report" parsing to Report;
- a missing `--out` giving exactly that message;
- `--vehicle`, `--from` and `--maps` each landing in their field;
- those options being refused on other commands;
- `--out` still working for read;
- a stray operand after report being rejected.